This Win32-compatible layer has no menus. Programs that build a context menu, pop one up at the mouse, or add their own commands to a window's system menu fail to build or have nothing to call. Pressing Alt+Space or clicking a window's system-menu icon does nothing. I want the standard menu API to be there: create and destroy menus, add, insert and change items, check and grey them, and pop them up with keyboard and mouse handling. Windows should also get a system menu offering Move and Close, whose added items come back to the window as system commands.

Right now this header declares window messages, the WM_SYSCOMMAND codes SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_KEYMENU and SC_RESTORE, activation and dialog-code constants, then system metrics. It has nothing for menus: no MF_/MFT_/MFS_/MIIM_ flags, no MENUITEMINFOW, no CreateMenu or TrackPopupMenu. Code written against real Win32 that uses menus can't compile here. In the default non-client handling, a press on HTSYSMENU isn't handled and Alt+Space has no effect.

I'm following the Win32 surface exactly, not inventing a smaller menu API. The point of this layer is that existing code compiles unchanged, so the flag values have to match Win32. MF_BYCOMMAND is 0 and MF_BYPOSITION is 0x400. MF_GRAYED is 1, MF_DISABLED is 2, MF_CHECKED is 8, MF_POPUP is 0x10 and MF_SEPARATOR is 0x800. MIIM_FTYPE is 0x100, and MENUITEMINFOW has the real field order, including cbSize and hbmpItem. I declare the W functions and add inline non-suffixed forwarders in the same way the rest of the header does, since there is only a wide build. Bitmap fields stay in the struct for layout even if nothing draws them yet. TrackPopupMenu keeps its reserved int and RECT parameter, and TrackPopupMenuEx takes an opaque params pointer, so callers pass what they already pass. I'm also adding ERROR_INVALID_MENU_HANDLE (1401) so a bad HMENU can set the usual last error.

The popup behaviour needs a clear contract, so I'm writing it on the declaration. The menu runs its own loop: arrows move, Enter picks, Escape closes, and a press outside closes it. Without TPM_RETURNCMD the pick goes to the owner as WM_COMMAND. With it, the id is returned, and 0 means nothing was chosen. GetSystemMenu hands back a per-window menu holding Move and Close, and items a program appends arrive as WM_SYSCOMMAND with their id. The revert parameter is kept for compatibility.

I also need SC_MOUSEMENU (0xF090) next to the existing SC_ values. The non-client code will send SC_MOUSEMENU | HTSYSMENU on a press on the icon. WM_SYSCHAR with a space will send SC_KEYMENU. Both go to OpenSystemMenu, but only for windows with WS_SYSMENU. The internal header gets OpenSystemMenu and DropSystemMenu. DropSystemMenu probably has to be called when a window is destroyed so its system menu doesn't outlive it; I still need to check where ForgetWindow runs and hook it in there. The WM_SYSCOMMAND switch masks with 0xFFF0, so the hit-test code in the low bits doesn't affect dispatch.

A few edge cases need care. IsMenu and DestroyMenu must cope with a handle that was already destroyed. GetSubMenu should return null for an item that isn't a popup, and GetMenuItemID should return -1 as a UINT for a submenu item, as Win32 does. GetMenuString with a zero max ought to report the length without writing anything; that needs to be checked against the implementation. CheckMenuItem returns the previous check state, so it returns DWORD, not BOOL. MFS_GRAYED is 0x3 while MF_GRAYED is 0x1, and those two must not be mixed up.

Tests should cover the item operations by command and by position, and check state round-trips through GetMenuState and GetMenuItemInfo. They should cover TrackPopupMenu with TPM_RETURNCMD when driving keys, and with an Escape that returns 0. They should check that WM_COMMAND is posted without that flag. Alt+Space and an HTSYSMENU click should open the system menu on a WS_SYSMENU window, and an appended item should come back as WM_SYSCOMMAND. The paint tests will want screen snapshots of the open menu, so I'm moving the duplicated Screen helper into a shared ScreenImage in the test support.